Every test that loads a reference database leaves its acidkit_ database on the server, so the databases pile up run after run. A test that passes should clean up its own database. A failed test's database should stay so it can be inspected.

Today TestDatabase::load runs refdb "load N --db acidkit_<name> --replace" and then use(name). Nothing ever drops the database. The replace flag only helps when the same name is loaded again, so every distinct name a test uses stays on the server. The object's lifetime is the natural scope, so I want the destructor to drop what load created. I will remember whether the refdb load succeeded, so that an object that never loaded, or whose load failed, does not try to drop anything. I will also skip the drop when testing::Test::HasFailure() is true, which keeps a failing test's data for a look.

The drop runs db/refdb's drop-db with ACIDKIT_BUILD set, the same way the other refdb calls probably find the build. It is given name_. I still need to check that use() sets name_ to the name drop-db expects. If load succeeds but use fails, name_ may be empty, and I need to see what drop-db then does. Copying the object would drop the same database twice, so copy construction and assignment must be deleted. Deleting the copy constructor also means the default constructor has to be declared explicitly. A test should check that a passing test leaves no acidkit_ database behind and that a failing one keeps it.